Start-up of the manager blocks until every stored instance has been checked and repaired, so the window cannot appear until that finishes. Move this repair off the start-up path so the UI comes up right away. While the repair is still running, no start, stop, edit, delete or creation may act on an instance it has not yet fixed, and readers must not see stale rows.

Today New calls ReconcileOnStartup inline. That walks every stored row, probes each engine, may run runner->Initialize for interrupted downloads, and only then returns the manager. It works, but it holds up start-up. I want to spawn the repair on tasks_ and let New return at once. That opens a race: a user's StartInstance or StopInstance could land on a row the repair is about to rewrite. So I add repair_mu_, repair_cv_ and repair_done_ to the class, plus a public WaitForRepair() that blocks until the flag is set. repair_done_ defaults to true, so a Manager that never starts a repair never blocks. New clears the flag before spawning and sets it back in a scope guard, so even an early return from ReconcileOnStartup wakes the waiters.

Every call that changes an instance, creation included, waits first, and so does Close. Readers without a shell context also wait, because they would miss the status events; readers with a context return at once and follow those events instead. I also split the loop body into RepairOne and drop AdoptableServer. Its pid-file ownership check likely moves into a shared helper that the stop path now uses too. Tests should pin down two things: a mutation called during a slow repair blocks until the repair ends, and the repair table's per-row outcomes stay the same.